The Characteristics field in the file header editor has a check list that can show something other than the value in the text. The marks are set only when the form loads a value or when an item is clicked. If the text changes any other way, the marks stay as they were. The same is true for any future typeable flags field, where the user edits the hex directly. The wanted behaviour is that every item's check mark always matches the field's current hexadecimal text, however the text got there. When the text is not a number, no item should be checked.

Today TCheckPopupEdit only knows item captions. The check marks are set from outside. The editor code calls a helper, ShowFlags, which writes HexQString(value, digits) into the line edit and then calls SetChecked for each row. TfmFH also keeps its own CharacteristicsValue, which parses the text with ParseHex. So the link between text and marks exists only at the moments the form chooses to refresh. Any other path into the text, such as typing in a typeable field or a setText from somewhere else, leaves the marks stale. Every form that uses a flags field also has to repeat the parse-and-show logic.

My fix is to make the control own the value. The constructor takes the flag values, with items[k] standing for flags[k], and the number of hex digits to display. It connects QLineEdit::textChanged to a private ShowMarks slot, which recomputes every mark from the text. Marks then follow the text no matter who set it. I could have called ShowFlags in more places, but that keeps the gap open. ShowMarks uses a QSignalBlocker on the list so that setting marks does not emit itemChanged, and therefore no ItemClicked. That prevents a loop back through TfmFH::CharacteristicsItemClicked, which itself calls SetValue. Value() parses with ParseHex and returns nullopt when the text is not a number or has more than 8 significant digits. ShowMarks treats nullopt as 0, so an unparsable text shows no marks. SetValue only sets the text, and the slot does the rest. The constructor ends with SetValue(0), so a new field starts with zero shown at its width instead of empty text.

Outside the control, ShowFlags becomes NewFlagsField, which builds the control from a TPickItem span. TfmFH uses SetValue and Value in place of ShowFlags and CharacteristicsValue, and drops the now-unused HexText include. The HexQString include moves into the control. Other forms that call ShowFlags or SetChecked probably need the same update, and I should search for them.

A test should set the text directly, by typing or setText, and check that the marks match each flag bit. It should check that non-hex or over-long text clears all marks. It should also confirm that none of these updates raise ItemClicked.